Only latest.replay is updated in one step today. Other files the game keeps in its data folder, probably a record of best results, also need it. Each should end up holding either its old contents or its complete new contents, even after a crash. A file or symlink planted under its name should be replaced, never written through, and a failure should name the file.

Today publishLatest does two jobs. It reads the finished recording with readInputFile, capped at kScriptLimit. Then it puts those bytes in place. It makes a fresh temp file with createUnique(folder, ".latest", "tmp"), writes it with writeAll, closes it and renames it over folder/latest.replay. If the write or the rename fails, it reports the write's saved errno or the rename's errno in a message that names latest.replay, and it unlinks the temp file. Only the second half is useful to a caller that already holds bytes in memory. So I split it into a general function that takes the folder, a name and the bytes, and publishLatest becomes the read followed by a call to it. Copying the temp-then-rename sequence into each new caller would let the cleanup and error handling drift apart. Passing a path to publishLatest doesn't fit either, since it reads its input from a file.

The temp prefix becomes "." plus the name, so latest.replay's temp is now named after the full name instead of ".latest". I still need to check that createUnique handles a prefix containing a dot. The error message now names whichever file failed. The new function needs a declaration beside publishLatest in the header. Callers should pass plain names without slashes. Tests should cover a planted symlink, which must be replaced while its target stays untouched. They should check that a failed write or rename leaves no temp file behind and produces a message naming the file. They should also confirm that latest.replay still ends up an exact copy of the finished recording.